When Windows logs off or shuts down while power saving is on, the program just disappears. It does not record the user's own power settings the way a normal close that keeps saving does, so the next start cannot restore the user's plan from INFO.DAT. When a session really ends with saving on, the program should leave INFO.DAT exactly as such a close would. The saving plan should stay active. If the end is refused, or saving is off, nothing should change.

The main dialog already handles a close that keeps saving running, and through EndProgram(keepSaving) it probably writes the user's recorded power settings to INFO.DAT with "PV" = "1". The end-of-session message (0x0016) has no handler, and the process goes as soon as that message returns. So a logoff during saving leaves nothing behind for the next start. I want that close-path write in a static helper, ParkUserPowerSettings(InfoStore&, const MainState&), so both paths share it. I do not want to call EndProgram from the session handler: it may tear down windows or restore the plan, and the process is being killed anyway. The handler also has to stay fast. The message needs a constant next to kMsgPowerBroadcast.

The edge cases come from wParam. When it is 0, another program refused the end and the session goes on, so I must not touch INFO.DAT. When saving is off, there is nothing to park. The test covers both states. It checks that a refused end leaves "PV" as it was. After a real end with saving on, it expects "PV" = "1", the stored power value "3" and active plan 4, which is probably the saving plan left in force. With saving off, "PV" stays as it was.